Formatting a path or record name into a fixed buffer is done with snprintf or vsnprintf throughout the code, and each call site repeats its own truncation check. The checks vary and are easy to get wrong. Every place should refuse text that would be cut, the same way in all of them, because a cut name would open the wrong file.

In this file, OpenFileF formats its path with vsnprintf into a 512-byte buffer. It then treats n < 0 or n >= sizeof path as too long: it closes pClose, sets ENAMETOOLONG and fails as an open would. CopyName does the same test with snprintf into a 4096-byte buffer. The same pattern appears in many other files, and one of them even subtracts an extra byte from the bound inside the comparison. A shared pair, FormatBounded and VFormatBounded, is declared in the common header. It returns the length only when the whole text fits and -1 otherwise, so the callers here can test n < 0 alone.

I am not adding a checked wrapper per call site, because that keeps the comparison duplicated. The header's contract promises that after -1 the buffer is still terminated, which keeps any error message that prints the cut path well-defined. Tests should check three cases: a path that exactly fills the buffer minus the terminator succeeds, one byte more gives ENAMETOOLONG and closes pClose, and CopyName rejects text of exactly 4096 characters.